The shared test helpers are being renamed to clearer names. The scratch directory helper is becoming TempFolder, the working-directory guard is becoming ScopedCurrentFolder, and the file reader is becoming ReadBytes. The Qt UI services test still uses the old names, so it needs updating to match the rest of the suite. Otherwise it breaks the build once the old names are gone.

The QtUiServicesTest fixture pulls in testing::ScratchFolder, testing::CurrentFolderGuard and testing::ReadAll through using-declarations. Its members include a ScratchFolder and a CurrentFolderGuard. ProgramsGetTheirArgumentsUntouched polls ReadAll(out) until the detached shell writes the argument, then compares the result. Other test files that use these helpers (the report-file dialog tests, the ChooseReportFile tests and the MainLogic tests) are moving to TempFolder, ScopedCurrentFolder and ReadBytes. This file has to follow so that every caller uses one vocabulary. The old names probably no longer exist in the shared helper header, though I still need to confirm that.

This is a plain rename, with no behavior change intended. I swap the using-declarations, keep them alphabetical, change the two fixture member types and replace both ReadAll calls in the polling loop and the final assertion. The member names folder and cwd stay the same. I am not adding aliases for the old names, because that would leave two spellings in use. Building this test and running it unchanged is the check. ReadBytes must still return the raw file contents as a string, or the argument comparison would change meaning.